The reports on the Reports tab (the harbour review and the custom attribute taxonomy) can only be saved as Word documents. Analysts often need to share a report with people who have no Word, so they should be able to save either report as a PDF from the same save dialog, with the same "saved" status message. Also, when someone picks the PDF kind in the save dialog and types a name without a suffix, the file should end in .pdf. Today the dialog's fixed default suffix is likely to produce a .docx name.

Today the report links build their output through the Word writer. Judging by its current tests, a WordDocument is built in memory, typed into, and then saved to a path. The save request the reports make to the dialogs object probably offers only Word documents, with "docx" as the default suffix. Nothing lets the same report come out as a PDF.

The approach I want is to separate what the reports type from where it ends up. A TypedDocument interface holds the paragraph and run model: typeText, typeParagraph, insertPageBreak and the character formatting calls. WordDocument and a new PDF document both implement it. Each is constructed on a target path and closed with finish(). The report code then types once, and the suffix of the chosen file decides which writer it gets. I prefer this over converting a finished .docx with an external tool, because that would add a runtime dependency. The PDF writer uses Qt's QPdfWriter and QPainter with the same A4 page geometry and margins the .docx writer sets, so both outputs look alike. QPdfWriter does not report write failures, so the output device keeps the first failure and the document raises it. The Word writer's tests move to the path-then-finish form, typing through TypedDocument. Some byte-reading helpers in other tests move into a shared support file.

The suffix edge case needs care. QFileDialog's defaultSuffix applies whatever filter is selected, so "report" typed with the PDF kind chosen would probably come back as report.docx. The window's saveFile should take the suffix from the selected name filter when the typed name has none, and fall back to the request's default suffix otherwise. To drive this in a test I need the widget-based QFileDialog rather than a native one, because the test finds its "fileTypeCombo" child. It is worth checking that WidgetDialogs already asks for that dialog.

For the reports I want one test that loops over hRep2 (saved as quarrix.pdf, title "HARBOUR REVIEW") and hRep3 (taxonomy.pdf, "CUSTOM ATTRIBUTE TAXONOMY"). It first derives the attributes in use, and for each report it queues the path with the fake dialogs. It then checks four things: no errors were reported, the file request's filter contains "(*.pdf)", the file starts with "%PDF-", and the status reads the path followed by " saved" and its trailing spaces. If pdftotext can be found, the extracted text should also contain the title. When it is absent that check is simply skipped, so the test still runs without poppler.

A second test drives the real WidgetDialogs. The request's filter is "Word documents (*.docx);;PDF documents (*.pdf)" and its default suffix is "docx". A zero-delay timer finds the active modal QFileDialog, points it at the temporary directory, and steps the kind combo down to the wanted kind. It then selects "report" and accepts, which is what the Save button does. The result's file name must be report.docx for the Word kind and report.pdf for the PDF kind.